The axial shear calculation (GOST 30732) reports a strength even when a specimen size read from a damaged file is infinite. Dividing a finite force by an infinite diameter or length gives a finite 0, so the result looks like a real value. When the diameter or the length is not a finite number, the strength should be marked invalid. The maximum force point should still be found.

The strength in AxialShearGost30732Calc comes from the maximum force divided by a divisor built from the pipe's diameter and length. The calculation probably checks only that those sizes parsed and are positive. An infinite long double passes that check. The division then yields 0, which is finite, so AxialShearStrength ends up Valid with a meaningless 0. Guarding the result for NaN or infinity does not catch this, because 0 is a perfectly ordinary number. The divisor itself has to be required to be finite before any strength is given. Sibling calculations, such as the fibre-fixing one with an infinite force or a negative fibre count, seem to be getting the same kind of guard, so I should keep this one consistent with them.

The test sets either Diameter or Len to infinity in turn, on a normal "10"/"20" pipe, and feeds it the sheared curve. It must show that MaxForcePoint stays Valid, since the curve is fine, and that AxialShearStrength becomes not Valid. Both sizes need covering because either one can feed the divisor.